The editor has no Undo or Redo, and its "unsaved changes" state is unreliable. Clicking the file language that is already checked marks the file as changed. Switching the encoding mode, importing strings from another CSF, or recoding Fargus text does not mark it as changed, even though each of these alters what the next save writes. I want every real edit to be one step that Undo and Redo can step through, and steps that touch the Fargus recoding should also bring its menu check back. The unsaved state should follow those steps, and the window title should show the usual modified marker.

Right now `ChangesSaved` is a public integer on `TMainForm`, with 1 meaning saved. Each handler sets or leaves it by hand. The tests show how uneven that is. Triggering `Language5` when it is already checked drops the flag to 0, and only a save brings it back to 1. Triggering `Cyrillics1` leaves it at 1, although the ANSI mode decides whether the next save writes single-byte text. The import test forces the flag to 1 and expects 1 again after `ImportFromCSF1Click` replaces values. Toggling `DecodeFargus` twice also leaves 1. The flag tracks whatever each handler happened to remember, not what changed.

Patching every handler to set the flag correctly would not solve the real problem. Users also want Undo and Redo, and a history of steps already knows when the document differs from the last save. So I'm making each edit one step on a history: Apply changes, Insert, Delete, Add value, Remove value, a language or version switch, an encoding-mode switch, an import and a Fargus recoding. "Saved" then means the history sits at the point of the last save. `ChangesSaved` becomes a read-only accessor. The same goes for `CyrillicAnsiMode`, `CurrentDocument` (now `currentDocument()`) and `DocumentFormat` (now `documentFormat()`, returning a type the tests cast to int). Nothing outside the history can write them anymore, and the flag cannot drift.

A few cases need care. Clicking the language that is already checked must push nothing, so `ChangesSaved()` stays 1 without a save. Two Fargus recodings that land back on the original text still count as two steps, so the state is unsaved (0), not judged by comparing content. Undoing once must restore the recoded value and re-check `DecodeFargus`. Undoing again must clear the check and return to saved (1). This means the step has to carry the action's checked state, not only the body text. An encoding-mode switch becomes a change to save. A later save in Unicode mode must still write non-single-byte output after switching back to `Standart1`.

For the title, I'll let Qt's modified-window mechanism show the marker. The title string will therefore end with the `[*]` placeholder after the file path. Every test that compares `windowTitle()` against a path needs that suffix. The new-form title without a file seems to stay plain, but that needs a look once the title code is written. The startup, favourite-file and "launch another instance" checks all compare titles and need updating.

The rest is mechanical: the other test files and helpers that read `CurrentDocument`, `DocumentFormat`, `CyrillicAnsiMode` or `ChangesSaved` switch to the accessors. The import test can no longer assign `form.ChangesSaved = 1`. It just opens the file, which should leave the state saved, and expects 0 after the import. The editing source moves its body mutations into command objects, probably in a separate document-commands unit. That is also where the value-tag and Empire at War key handling from `SaveButtonClick` should go.

The tests should pin down several things. Switching to `Cyrillics1` sets the mode to 1 and makes `ChangesSaved()` 0, and a save then writes single-byte output. Re-triggering the checked language leaves `ChangesSaved()` at 1. Two Fargus toggles give 0, and each undo restores both the value and the check until the state returns to 1. An import leaves 0. Window titles carry the `[*]` suffix wherever a file is open.